The plug-in's identity (display name, maker name, maker and plug-in four-character codes, version) is spread over several places. The VST3 factory builds the class ID from its own eight-byte prefix and byte-packing helper. It reads name, vendor, version and codes as loose fields of the effect class info. The IPlugBase and IPlugVST3 constructors take those values as a long run of separate arguments, and the tests repeat Velmora's name, codes and version by hand. I want one definition of identity that every consumer reads, so the class ID, factory strings and base-class fields cannot drift apart.

Right now FillClassInfo assembles the 16-byte class ID inline. It copies the fixed kClassIdPrefix into a local buffer, then calls PutCode twice to write effect.mfrID and then effect.uniqueID big-endian into bytes 8–11 and 12–15. FillFactoryInfo and FillClassInfo also read effect.vendor, effect.name and effect.version as separate members of EffectClassInfo. The base class gets the same facts another way. IPlugBase's constructor takes effectName, productName, mfrName, vendorVersion, uniqueID and mfrID as positional arguments, and the test plug passes literals like "Velmora", "Corvanta", 0x00010100 and its own VlmCode helper. That makes three encodings of one identity, and the uniqueID/mfrID pair is easy to swap because both are plain ints.

I'll make EffectClassInfo carry an identity record. The factory will read identity.maker for the vendor, identity.name, identity.versionText, and identity.makerCode/pluginCode for the class ID. The class ID byte layout moves into a shared EffectClassId(makerCode, pluginCode) in framework/vst3/ClassId.h, which returns a fixed-size array that FillClassInfo copies into gClassInfo.cid. Moving it out of the factory's anonymous namespace lets other code that needs the cid, such as the controller side or tests, use the same bytes. An alternative is to keep PutCode local and just feed it the new fields. That would leave the prefix private to the factory, and anything else needing the cid would have to copy it again.

On the base side, IPlugBase and IPlugVST3 take a const PluginIdentity& in place of the six loose arguments. IPlugBase sets mUniqueID from pluginCode, mMfrID from makerCode and mVersion from version. mEffectName, mProductName and mMfrName come from name, product and maker, still through CopyBoundedText. The trace point keeps its null guard on identity.name. Every subclass constructor has to change, including the plug-in itself and the test TestPlug, which should use the shared Velmora identity and parameter definitions instead of private copies.

Edge cases: CopyField is still the bounded copy, so long strings truncate the same way. The factory's vendor field used to come from effect.vendor and now comes from identity.maker, so those must be the same string or the factory will report a different vendor. PClassInfo2's own vendor stays an empty string. The class ID byte order must stay exactly as before, prefix then maker code then plug-in code, each in reading order. Otherwise hosts will see a new class, and saved projects probably won't find the plug-in.

Tests should pin the full 16 cid bytes for Velmora's codes against the old prefix-plus-codes layout. They should also check that the factory vendor, class name and version strings match the identity. Finally, a TestPlug built from the shared identity should report the same unique ID, manufacturer ID, version and names it had with the hand-written literals.